Keyboard use of the forms under the FLTK host does not match the design. Tab stops on a spin edit's small arrow buttons and on every radio button of a panel. Up and Down do nothing in a spin edit, and the arrow keys do not move between radio buttons. The Tab order does not follow the form's own focus order. Captions can draw past their boxes and then are not repainted, and a width change on a control is ignored. Window tests also cannot tell when a shown window will receive their input. All of this should behave like the native dialogs.

Today `buildChildren` sorts a parent's controls by `tabOrder` and relies on FLTK moving the focus in creation order. That is close, but it is not the form's real focus order. A panel has its own `tabOrder`, which has nothing to do with where its radios fall. I'll keep `focusOrder_` as a copy of `form.focusOrder()` and sort by a rank taken from it. A panel takes the rank of the first control whose parent it is, and anything absent gets -1, so controls that take no focus still come first. The stable sort keeps design order among equal ranks.

For radios, the native behaviour is that a panel is one Tab stop, at its checked button. I can get that cheaply by setting `visible_focus` only on the checked radio in `refreshWidget`. It then tracks every change of `checked`. The arrow keys need a subclass of `Fl_Round_Button` that catches Up/Left and Down/Right. `moveInPanel` collects the visible, enabled radios with the same parent, in focus order, and steps around with wraparound. The wrap adds `count` before the modulo so -1 from the first radio lands on the last. It clicks the next radio through the form and moves the focus to its widget. If the starting radio is not in the list, for example because it is disabled, nothing happens. For spin edits, the field itself handles Up and Down by stepping the control. Because the keyboard already covers the arrow buttons, they get `visible_focus(0)` and Tab passes them by.

Every callback currently calls the form and then `host_.refreshAll()` on its own. That pattern is repeated in `dispatch`, `onStep`, the unfocus hook and the window callback. I'll route them all through the host's `runHandler`, so whatever surrounds a handler lives in one place. Anything read from FLTK's event state must be captured before the handler runs, because the handler may be deferred or may open a modal loop. That covers the input's typed text, copied into a string, and whether the window event was Escape. While I'm touching `build`, its long switch becomes a table indexed by `ControlKind`. Each entry gives the maker, whether the widget sends events and whether it takes focus. That replaces the two hand-written lists of kinds that skip callbacks or focus. The table's order must match the enum exactly, including `Hidden` with no maker.

The font table moves into a shared fonts header, since the options dialog now uses a bold 8-point font the enum did not have. With fonts chosen so that every caption fits its design box, labels can always clip. A caption drawn outside its box would leave garbage that the window does not repaint. So the per-control `clipCaption` flag goes away. `refreshWidget` now compares the width as well as the position and calls `resize`, because handlers that change a control's width were being ignored. Spin edits are still left alone there, since their field is narrower than the control by the arrow width.

For the window tests, input sent before the X server maps the window can be lost. After `show` and the fixed dialog frame, I'll flush, `XSync`, and then report the window shown with its label. Tests can then wait for that report. Both `runMain` and `showModal` need it. The host constructor also has to hand the UI to its base class, which still needs a look on the other side.

A test should Tab through a form with a panel and a spin edit. It should see the arrow buttons skipped and the panel entered at the checked radio. It should check that arrows wrap round the visible, enabled radios and check them. Up/Down in the spin field should step and clamp the value. A widened control should actually resize.